When an in-place rewrite of a file cannot be committed, each caller repeats the same save-errno, settle-the-cut, check-old-bytes cleanup, and the callers do it inconsistently. A failed rewrite whose old bytes still read back should simply count as "old" everywhere, not as a cut file.

Right now rewrite_keeping_backup gets a Rewrite back from rewrite_in_place. On kCut it saves errno, calls settle_cut_rewrite, and restores errno. publish_into_file_with_other_names does the same. put_in_place and take_back go further: they also check, with a local holds helper, whether the file still reads as the old bytes before marking the change kNotItsOwn. So the decision of whether a failed rewrite really left the file cut is spread across callers. The callers that only settle ignore whether the old bytes came back.

I'm moving that decision into rewrite_in_place itself. When the put-back fails, it checks whether the file reads as the old bytes, using a holds that keeps errno intact. If it does, the result is kOld and the kept copy stays for the next read to put back. Otherwise the result is kCut. Every caller can then treat kCut as truly cut: here and in publish_into_file_with_other_names I just compare against kDone, and put_in_place and take_back mark kNotItsOwn. The settle_cut_rewrite calls go away from these paths. Whether anything else still uses it needs a look. A test should kill or fault the commit after the put-back and check that the result is kOld and the copy remains.